If the renderer refuses to create one of the sprite manager's two vertex buffers during initialisation, the manager may still end up holding whatever the failed call left behind. Later code could then use or release a buffer that was never made. Only buffers that were actually created should be kept.

Right now `CSpriteManager::Initialise` passes `m_bufferA` and `m_bufferB` straight to `renderer->CreateVertexBuffer` as out-parameters and returns false if either call fails. Nothing stops a refusing call from writing into the member first. If it does, the manager keeps a pointer that does not refer to a live buffer. Teardown, or any later use, could then treat it as real. I can't rely on every renderer leaving the out-parameter alone on failure, so the manager has to protect itself.

My fix is to create each buffer into a local pointer that starts at nullptr, and copy it into the member only after the call reports success. A loop over the addresses of the two members keeps both cases the same without writing the pattern twice. One edge case: if A succeeds and B fails, A stays stored and B keeps its earlier value. I still need to check that the constructor nulls both members and that shutdown releases only non-null buffers. A test should use a fake renderer that refuses the second creation and scribbles into the out-parameter. It should then check that `m_bufferB` is unchanged and that cleanup never releases it.